The linearised pile gets its head-row coefficients indirectly. It runs the full head-row builder twice on a scratch plane, once with unit deflection and once with unit slope, and reads back one slot each time. This hides the three boundary cases (fixed, pinned, rotational spring) behind plane state. It also never returns the coefficient on y5. The beam-column code should state those coefficients directly, next to the head rows, so the two cannot drift apart.

Today `headRows` builds row 3 of a plane for one of three head conditions. A fixed head gives `a(3) = 2 h s` and `c(3) = 1`. A pinned head, or a zero denominator `2R + h·spring`, gives `a(3) = 2 yt` and `c(3) = -1`. Otherwise the rotational-spring row applies. The pile's tangent code needs the same row for unit inputs. Its local `headRowCoefficients` sets `R(4)` on a `thread_local` Plane and calls `headRows` with (1, 0) and then (0, 1), taking `a(3)` as `ay` and `as`. That works only because row 3 is linear in `yt` and `s` and uses nothing else from the plane. It also drops `c(3)`, so the caller has to get `c3` some other way.

I will write the coefficients out directly in `beamcol`, right beside `headRows`, as y3 = ay·yt + as·s + c3·y5. The fixed case gives `ay = 0`, `as = 2h`, `c3 = 1`. The pinned case and the `den == 0` case give `2`, `0`, `-1`. The spring case gives `4R/den`, `2h²·spring/den` and `(h·spring − 2R)/den`. The comments explaining each case move there, and the header declares the function under `headRows` with a short note. The pile-side helper and its scratch plane go away, and `tangentSolve` calls the `beamcol` version, taking `c3` as well. Separately, `condense` should not start the coupled sweep loop only to break out when the planes are uncoupled. It should zero `F` and `dy` and solve each plane alone. It skips the plane the unit input does not touch, unless axial force is in play.

A test should check, for each code and for a few values of R, spring and h, that `headRows` gives `a(3) == ay·yt + as·s` and `c(3) == c3`. It should also cover R = 0 together with spring = 0, so the zero-denominator fallback to the pinned row is exercised in both functions.